When a write fails to go out because an earlier write to the same device timed out, the operator's message does not say "устройство не отвечает". Only an unanswered read adds that reason today. An unanswered write should count the same way, so the operator learns why the write was not sent.

Right now finishWrite puts "устройство не отвечает; " in front of a NotSent outcome only in two cases. One is when the device's link value in m_values is 1.0. The other is when m_shared.readUnanswered says the last read try got nothing back. That flag is set only from readGroup through noteReadAnswered. So if a write's tries go unanswered and a second write is queued behind it, the second write's failure text gives no reason. I am widening the shared flag rather than adding a separate write flag, because the waiting write only cares whether the last request of any kind went unanswered. I rename it to noteAnswered/lastUnanswered and also call it after each write try in writeExchange, both the awaitAnswer path and the request path, skipping the call once the poller is stopped.

A test should queue two writes to a silent device. It should check that the second NotSent text gets the prefix, and that the prefix is gone once a later write or read is answered.